Matrix literals and scalars given on the command line are sometimes read as something other than what they plainly say. `show -- -i`, for example, prints `0.0` instead of complaining, and forms like `3i` or `1+i` probably come out as a different value with no warning. A user who typed one number and got another has no way of knowing. Any literal the grid would misread should be refused, and the message should name where the problem is (row and column, or "the scalar") and the offending text. Where a working spelling exists, the message should suggest it.

Today the CLI hands each element of a matrix literal, and each scalar operand, to the same element parser the grid uses. That parser is lenient, and the `show -- -i` case in the literal tests proves it. Its expected output is `0.0`: a lone imaginary unit with a sign goes through without error and becomes zero. Nothing tells the user their input was dropped. I suspect `3i`, `1+i` and an imaginary part with a signed exponent such as `1+2e-3i` fare similarly, each read as some nearby value rather than the one written.

One fix the code suggests is to teach the parser to read `3i` as an imaginary number. I don't want that. The grid reads `3i` as a real number, and the point of the CLI is that a literal means the same thing here as it does when typed into a cell. If the CLI quietly accepted forms the grid misreads, a workbook edited in both places would hold values that depend on where they were entered. So the CLI should keep the grid's meaning for everything it accepts. It should refuse exactly those spellings the grid would read other than they say, and point to the spelling the grid does read correctly: `0+3i` for `3i`, `0-2i` for `-2i`, `1+1i` for `1+i`, and the comma form `1,2e-3` or `1,-2E+3` when the imaginary part carries a signed exponent.

The messages need a consistent shape so users can find the fault in a large literal. For a matrix that is "the matrix '…': row R, column C: '…' is not a number", or the more specific reason. For a scalar operand it is "the scalar '…' …". Other reasons include a zero denominator (`1/0`), malformed text (`2,,3`, `1e`, `1.5/2`, `inf`), and a scalar with blanks inside it, like `1 + 2i`. The grid does not read blanks, so the suggestion there is the same text with them removed. Since `set` goes through the same path, its literal errors should carry the row and column too.

Just as important is what must keep working. I want the literal tests to pin down every form the grid documents, each with the grid's value. That covers `0+3i` and `0,3` both giving `0.0+3.0i`, `1,2e-3`, `1e-5+2i`, and `1e+5-2e3i`, which shows an unsigned exponent in the imaginary part is fine. It also covers `1d3` as `1000.0`, `6/-4` normalised to `-3/2`, and `+7` as `7`. The integer boundary matters as well: `2147483647` stays an integer, while `2147483648` and `-2147483648` become reals. `.5` and `1.` become `0.5` and `1.0`. These pin the checks so they refuse nothing the grid handles correctly.

The `-i` case in the literal suite has to go, because it now expects the wrong thing. I'll replace it with a negative literal behind `--` that still tests option handling: `-1,-2` printing `-1.0-2.0i`. A `-2i` case behind `--` goes into the refused suite.

For the refusals I'll add a separate `LiteralsRefused` instantiation of `CliBadUsage`, with expected substrings rather than whole messages. That way the tests fix the place, the quoted text and the suggested form without freezing every word. I still need to check that each of these cases reaches the bad-usage exit status rather than a parse error surfacing later as some other kind of failure.